When a download fails, stalls or is refused, nothing records why. The status code, the declared length, the content type and encoding, how many bytes arrived and the refusal reason all stay hidden. I want diagnostic output across the downloader, the schedulers, login, the browser and the cache, so a failed transfer can be traced afterwards without attaching a debugger. It should stay quiet unless someone turns it on.

Downloader currently decides everything silently. In onMetaData it builds TransferFacts and lets TransferVerdict::judgeAnswer reject the reply. In endRead it judges the finished reply with received bytes set. In placeBody it may refuse the body through JudgeBody. In failNow it stores m_failure and emits DownloadError with only the path. The reason reaches the list, but the facts behind it are gone: the status, the reason phrase, the declared length, Content-Type, Content-Encoding and received-versus-declared. I want categorized debug output, using the shared logging categories from platform/Logging.h. Network-level facts go under lcNetwork and outcome decisions go under lcTransfers, so they can be enabled separately through Qt's logging rules rather than with ad hoc qDebug. In endRead the facts must be taken from the reply before dropReply, because the reply is gone after that. failNow only logs after its early-return guard, so a repeated failure is not logged twice.

The same needs to happen in the sibling files. Inet should log the request, the answer and transport errors. The scheduler and the method 1 and method 2 paths should log slot starts, completions, failures and watchdog timeouts, at info level where they are outcomes. SiteLogin, WebEngineBrowser and BrowserDiskCache get their own categories, which Logging.h probably has to declare. A test could check, with a message handler installed and lcTransfers enabled, that a refused body produces a "body refused" line carrying the reason, and that nothing is printed when debug output is off.